Waiting for a freshly plugged FT232R behaves inconsistently when the device count is zero, because a zero-sized record buffer may or may not be allocated depending on the platform. The retry loop is also harder to follow than it should be, with duplicated allocation and extra guards. It should behave the same everywhere, still give up after its bounded number of rounds, and be simpler to read.

Today `wait_for_ready_list` callocs `n` records, both at the start and after each `FT_CreateDeviceInfoList` recount that yields a nonzero count. When `n` is zero, `calloc(0, ...)` may return null or a non-null pointer that has no usable elements, so whether the loop runs at all depends on the C library. The code patches around this in several places: it clamps `listed` to `n`, breaks early when the recount yields zero, and nulls `records` after freeing it. Only `records[0]` is ever read, so what matters is that a first record always exists whenever the list is inspected.

I'll add a small allocator that always returns room for at least one record. With that, the clamp and the post-recount zero check can go, and the loop exits on `listed == 0 || n == 0 || records[0].ID != 0`. The `n == 0` test makes sure an empty count never reads a record the driver did not fill. Resetting `records` to null is no longer needed, because it is reassigned right after the free. One behaviour change: a recount of zero now costs one more `FT_GetDeviceInfoList` call before the loop breaks, which is harmless but may log an error if that call fails. A null allocation still ends the loop through the `records` condition. Tests should cover an initial zero count, a recount that drops to zero, a first ID that is 0 and then becomes nonzero, and the ten-round limit.